The memory estimate for an alignment run looks only at the length model. Runs with the lexical model load a Japanese analyser and keep extra per-text data, so they can use far more memory than predicted. The estimate should account for the chosen model, and length runs should keep today's figures.

Today EstimatePairMemory takes only the two sentence lists. It adds a base amount, the path and table bytes for the largest stretch, and TextCopies times the text size. Nothing there depends on the model. A lexical run holds MeCab's IPA dictionary while the text is analysed, plus tokens, a token table and evidence that grow with the text, so the estimate falls short. I'll add an AlignModel parameter. Under Lexical it adds a fixed analyser allowance of 48 MB and LexicalTextCopies (4) more copies of the text. A fixed charge plus a per-text part fits the measurements, where real lines and random words cost different amounts. I'm assuming the header declares Length as the default, since existing callers pass only two lists. Callers that know the model still need checking so they pass it.

The test should pin two things. The default and an explicit Length must give the same number, so length runs are unchanged. Lexical must come out strictly above the length figure plus the 48 MB plus at least one copy of the source text's characters. I'll use 6000 long source segments so the text-growing part clearly shows.